Opening the first plugin editor in a process is slow, because every background and control image is decoded one after another on the calling thread. Decoding should use the machine's spare cores, with the existing one-at-a-time path kept when threads are unavailable. Drawing must stay unchanged.

Right now each LoadBitmap call looks the image up in the process-wide cache and decodes it there if it is missing. So the editor's attach code, which loads the background and then each control's image, decodes them all one after another on one thread. On top of that, the PNG decoder makes a second pass over every row to shuffle A, R, G, B bytes into the B, G, R, A order the pixel word uses. I'll declare a batch entry point, PreloadBitmaps, in the header. It takes a small resourceId/name request struct. It collects the requests that are not cached yet, hands them out through an atomic counter to at most one thread per core, with the caller as one of them, and then adds the results to the cache on the calling thread.

I am deliberately not making LoadBitmap itself concurrent, because then the cache would be written from several threads. Keeping the cache writes on one thread after the join avoids that. It is probably worth checking that LoadPlatformBitmap is reentrant. The edge cases are these: if starting a thread throws, the caller finishes the remaining work together with any threads already started. A request that fails to decode is simply not cached, and the later LoadBitmap call handles it as it does today. If hardware_concurrency returns zero, it is clamped to one thread. Separately, asking libpng for BGR output with the filler byte after removes the second pass. Tests should check that the pixels come out byte-identical with and without alpha, and that a later LoadBitmap call hits the cache.